Two cases in the libftdi-backed chip layer still need pinning down. First, when libftdi cannot list the USB bus at all, the failure has to be reported as a failure of the listing, not as an empty bus. Asking for the device records afterwards must also fail and report none, and the camera listing must fail with an empty list. Second, a read whose time-out is shorter than the chip's latency timer must still wait for the chip's answer. It should return success with the bytes that came, leaving nothing behind for the next exchange.

The existing listing test only covers a bus that answers: readable cameras are offered, and an unreadable one is explained. Nothing exercises an `ftdi_usb_find_all` that fails, and the fake cannot produce that. Its `ftdi_usb_find_all` only returns -3 early or walks the plugged chips. So I give the fake bus a `findAllStatus` that `ftdi_usb_find_all` returns once it has cleared the list. `reset()` clears it, and a `failListing(code)` helper sets it under the bus lock. I use -5, the code libftdi gives when libusb cannot list the bus. The wrapper probably folds a negative result into a count of zero today, so a dead bus looks like an empty one. That still needs a look in the listing code.

The test then checks the whole chain after the failure. `CreateDeviceInfoList` must return non-zero with `count` 0. `GetDeviceInfoList` must also fail, and `room` must come back 0 even though I set it to 8 first, so stale records from the earlier successful listing cannot leak through. `ListDevices` must fail and leave the vector empty. This comes after the successful open and close, which also shows that the records asked for after a failed listing follow that failure and not the earlier good one.

For reads, I set the latency timer to 200 and both time-outs to 40, then have the chip send three bytes and ask for eight. The read's only USB transfer is then also its last. The read must still wait for the chip, return 0 with `read` at 3 and the right bytes, and leave `waiting(chip)` at 0. The test must still end with no recorded USB read time-outs, so a premature give-up shows up.